The spectra tests each carry their own private Gaussian noise generator. The baseline test's generator is built on a hand-rolled LCG, and the signal-regions test's is built on std::mt19937_64. The two have different interfaces and draw different sequences. I want one reproducible noise source that all spectra tests share, so that seeded test data comes from a single maintained place.

At present the baseline test defines an anonymous-namespace Noise class. It advances a 64-bit LCG (multiplier 6364136223846793005, increment 1442695040888963407), maps the top 53 bits to a uniform on (0,1), and applies Box-Muller, returning sigma times a normal through Normal(sigma). The signal-regions test has its own Noise built on std::mt19937_64 with the same 53-bit mapping, but its Next() returns a unit normal. So one concept has two implementations and two APIs, and any fix to one silently misses the other.

I'll move a single Noise into a shared test header under a spectra_test namespace and pull it in with a using-declaration in each test. That keeps the local uses of the name Noise unchanged. I'll keep the Normal(sigma) form, so the signal-regions callers become Normal(1.0). Because the sequence depends on the engine, that test's noise will probably change. Its spectra and thresholds need re-checking to confirm the tests still pass with the shared generator. The baseline test no longer uses kPi for noise; I should check whether it still needs kPi elsewhere.